When the launcher writes a file (a new configuration, a log, a headless screen picture or raw frame), whatever already has that name on the card is opened and written through, so a link left there redirects the write elsewhere. Every file the launcher writes should land only at its own name.

Today replaceFile opens newPath with openFile(newPath, "wt"), the headless writers use openFile(path, "wb"), and LogFile uses openFile(path, "w") and then sets FD_CLOEXEC itself with fcntl. All of these go through fopen, which follows a link at that name and truncates whatever it points to. A newPath left behind by a killed save is reused the same way. fopen modes cannot ask for "do not follow a link", so adding flags to openFile is not enough. I am declaring a separate createFile in platform/Files.h. It unlinks the name first, which removes a link itself and never its target. It then opens the name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and wraps the descriptor with fdopen "wb".

If something takes the name between the unlink and the open, O_EXCL makes the open fail rather than write through it. If fdopen fails, I close the descriptor, unlink the new file and put errno back. Because close-on-exec is set when the file is opened, LogFile no longer needs its fcntl call or the fcntl.h include. The "wt" mode becomes binary, which probably makes no difference here. A test should place a link at newPath and at a log path and check two things: the link's target is left unchanged, and a regular file ends up at the name.